Configuration files that were read as UTF-8 but have no byte-order mark are written back without one. The goal is that a document read as UTF-8 is always written back as UTF-8 with a byte-order mark, whether or not the file on disk had one. This keeps every UTF-8 file the storage writes in the same form, so other readers can recognise it. Apart from the added mark, nothing should change. Loaded documents must still come back byte for byte, unknown elements must stay where they are, and non-ASCII values such as "Café" must keep round-tripping correctly.

Today, when DecodeXmlBytes takes the UTF-8 path, it records the encoding name and returns. Whether a byte-order mark goes out on save depends on what was found on reading. So an unmarked UTF-8 file is saved unmarked, and the written form depends on how the file happened to arrive. The behaviour I want is simpler: once a document is read as UTF-8, set encoding.byteOrderMark to true on that path before returning. Then every UTF-8 document is written with the mark.

I could add the mark at write time, based on the encoding kind. Setting it in the decoder is better, because the XmlEncoding value it returns is already what the writer trusts for the round trip. One flag there covers both marked and unmarked input, and I don't have to touch the serialiser. Non-UTF-8 encodings take the ICU branch and are left alone. The existing test showing that loaded files go back out in their own encoding, with a Cyrillic character as a numeric reference and é as a single byte, should keep passing. For a UTF-8 file that already had a mark, the result is unchanged. What I still need to check is that the writer emits exactly one mark and never doubles it when the input already carried one.

This changes what the existing tests expect. UnknownElementsKeepTheirPlaceAndNewValuesGoLast reads a hand-written UTF-8 file with no mark. It currently asserts that toBytes() equals the original byte for byte. It should now expect "\xEF\xBB\xBF" followed by the original. The expected file contents after the writes need the mark in front of the XML declaration line too. Everything else in that test, such as the comment's position, the unknown Other element and its attributes, and new values going last, stays the same.

I'll add a dedicated test. It writes an unmarked UTF-8 file with a CRLF declaration and a LastStore value of "/srv/Café". It checks that the file loads without error and that readString returns the value intact. It then flushes and asserts two things: the written bytes start with the mark directly followed by "<?xml", and é is still stored as the two UTF-8 bytes C3 A9. Together these pin down both the mark and the fact that the body encoding did not drift.